The program does nothing to protect circles, points and settings the user has not saved. Loading another picture, a sample, a recent file, a dropped file or fringe data replaces the marked points without a word. Deleting an active fringe that has points also throws them away silently. Closing always asks the save question, even when nothing has changed. Escaping that question counts as "No" and closes the window. Nothing on screen shows that work is unsaved. I want the program to warn only when work would actually be lost. Dismissing the close question should keep the window open. The window title should show the fringe file's name and whether there are unsaved changes.

Right now MainWindow's load commands go straight to imagePage_. That covers the loadImage action, the loadSample actions, the recent-file entries and dropEvent. loadFringeData also opens its file dialog with no check. confirmClose always calls askYesNo with the " ALERT !" question and returns the negation of the answer, so "Yes" stays and "No" closes. A dismissed box reads as "No" because askYesNo only tests for Yes, and the window closes. Nothing records what was last saved, so the window can't tell "modified" from "untouched".

The root need is a baseline to compare against. I'll keep an UnsavedChanges member that remembers a snapshot of m_.store plus the settings panel's state. The settings part is every QLineEdit's text and every checkable button's checked state, collected by findChildren. Taking a fresh snapshot and comparing it is simpler and more robust than a dirty flag set from many edit paths. A flag would have to be hooked into the canvas, the tools and the settings separately, and it could never tell that an edit was undone. The baseline gets marked in four places. The first is at the end of the constructor, through markStartingState. The second is in resetAnalysisView, because a new picture starts new work. The third is after a successful saveFringeData, with the path. The fourth is after loadFringeDataFile, also with the path.

A new mayDiscardPoints asks dialogs_.askDiscard only when pointsAtRisk is true, and returns whether to go on. I'll put it in front of loadImage, the samples, the recent entries and the drop handler. In loadFringeData I'll put it after the request is built but before the file dialog opens. ImagePage gets a discard guard through setDiscardGuard, which onDeleteActiveFringe consults only when the active fringe actually has points. One edge case: when fringe data is dropped before any picture exists, loadFringeDataFile is still called directly so its "picture first" message shows. Asking to discard there would be pointless.

For close, confirmClose returns true at once when hasUnsavedChanges is false. Otherwise it uses a new askYesNoOrDismiss, which returns nullopt for Escape or the close button. In QtDialogService that is a hidden Cancel button set as the escape button. The close then goes ahead only when the answer is an explicit "No". Keeping the Yes/No meaning unchanged avoids surprising existing users.

For the title, refreshTitle reads window(). It does nothing while MainWindow isn't inside its container, and it caches the container's original title in baseTitle_ before formatting it with UnsavedChanges::title. I need to refresh it whenever an edit may have happened. That means the canvas's mouseReleased, every button in the fringe tools panel, every line edit's textChanged and every settings button's toggled. Connecting broadly is cheap because the title only compares snapshots. The header needs the snapshot, markStartingState and mayDiscardPoints declarations, the members, and a public hasUnsavedChanges and refreshTitle. Any fake DialogService used by tests also needs the new methods.

For tests, the old Ctrl+Q row in the keyboard table has to go. With no edits there is now no dialog. In its place goes a test that shows a picture and makes the standard aperture, answers Yes, presses Ctrl+Q, and expects the " ALERT !" dialog with the container still visible. I'd also want checks for these. Loading a sample over unsaved points asks, and declining keeps the points. Saving clears the modified mark in the title. Dismissing the close question keeps the window open. Deleting an empty fringe asks nothing.